The Prometheus export lists each test's duration, but not how much the machine was disturbed while a run was being measured. Runs now record interference per test, with a CPU-wait share and a steal share. Those figures should appear in the metrics text, labelled by test, so that dashboards can flag noisy runs.

Right now prometheusText writes families for the run's figures, including the per-test durations taken from run.elapsed. It ignores run.interference, the map from test key to Interference. That map is now stored, exported to CSV and round-tripped through JSON, so the metrics output is the only place it is missing. I'll add two gauge families, ostrel_stage_cpu_wait_ratio and ostrel_stage_steal_ratio, each with a help line. I'll loop over a small list of tuples holding a name, a member pointer and help text, which matches how the CSV and JSON code handle the same figures through member pointers. Frequency stays out because the CSV also exports only cpuWait and steal.

Each family iterates the interference map and adds a sample only when the optional figure has a value. The sample carries a test label set to the map key, which can be an extended-test key and not only one of kTestKinds. A test should cover three cases: a test with only cpuWait set, a run with no interference, and labels that use the map key exactly as stored.